The acquisition poller judges link health from a single process-wide clock that tests override globally. Any test that fakes time, or forgets to restore it, then affects every other user. Each session, and each test rig, should control the time its poller sees independently.

Today Met1 reads time through the free function Clock_Now(), and tests swap it with Set_Clock. Every Met1 in the process therefore shares one global clock. A test like healthFollowsTheClock has to restore it in cleanup, and the write journal and database files probably read the same global. I want the clock to be a value that is owned and passed in. Met1 gets a const Clock reference, stored as m_clock, and uses m_clock.Now() for m_since, m_lastGood and stale(). InstrumentSession owns one Clock, declared before its users, and hands it to the journal, the db files and met1.

This benchmark file builds Met1 directly from its Rig, so Rig needs a Clock member, and both benchmarks pass r.clock. The clock has to outlive the Met1 that refers to it. Rig's members do outlive the local met, so that holds. Benchmarks never fake the time, so a default Clock is enough here. The tests should still show that a clock set on one instance moves that Met1's health without any global state.